The fungus and pizza screen tests have grown wordy. Several comments wrap across two lines where one would do: the file header, the anchor-reach note and the level-cycle note. A few checks also add weight without pinning behaviour that the test names promise. One reads a spring's rest length straight out of the physics engine's joint list. Another sends an up-touch for a cursor nobody knows. A third runs two extra seconds just to see a pizza's colour return to default. I want the file trimmed to its essential checks with one-line comments, so it reads as quickly as the other screen tests being tidied alongside it.

The file drives the prototype actors, the roots and the fungus and pizza screens frame by frame under an X display. Its header still says "the three fungus screens (fungus, level-based, pizza)" over two lines. Two inline comments also spill onto a second line. The first explains that an anchor exactly 4.5 away gets no root and one 4.4 away does. The second says level 2 and then level 0 are loaded afresh within a scroll. Each can be said in one line without losing the facts the assertions rely on: the 4.5/4.4 boundary, the single root, and the old level being removed first.

Three checks are the real question. In the naming and roots test, after the root's size and rotation are asserted, the test takes `a->GetBody()->GetJointList()->joint` and casts it to `b2DistanceJoint` to expect a length of 3. That leans on Box2D internals and on the first joint in the list being the spring, which is brittle if other joints ever attach to `a`. The test's subject is names, cursors and roots following their ends, so I drop it rather than build a helper to find the right joint. The spring's rest length is probably better pinned where springs are the subject, though I still need to look at whether anything else covers it.

In the spore test there is a `Touch(kUp, 9, ...)` with a comment saying an unknown cursor does nothing. No assertion follows it directly. Its effect is only implied by later counts, so it adds a step without a clear claim. I remove it and keep the broadcast of a bare `kDown` with no cursor, since that is the edge the following assertions still exercise.

At the end of the pizza test, two one-second frames are run to expect `pizzas[0]->GetColor()` to equal `Color()`. The test already ends on the meaningful outcome: no infested pizza and the goal text. The colour decay takes extra simulated time for a detail outside the test's name, so I cut it. If colour reset matters, it deserves its own focused check rather than a tail on this one.

Nothing outside this file needs to change for these edits. The companion drag, herding, two-player and script tests are being trimmed the same way, so the style stays consistent. After the edits the suite should still pin these behaviours: the reach boundary at 4.5, one root per anchor with the nearer fungus getting its root, the old level being removed before level 0 reloads, and a white fungus popping alone into spores.